The test sources have drifted from the project's automatic formatting: calls and parameterised-suite instantiations are wrapped by hand and differ from what the formatter produces. The manifest template test and several other test files should match formatter output exactly, with no change in behaviour. This keeps any format check clean and stops unrelated reformatting noise from showing up in later edits.

In the manifest template test, two statements are wrapped differently from what the formatter would emit: the `INSTANTIATE_TEST_SUITE_P` call with its three `TemplateCase` values, and the `vantiro_app::BuildManifest` call that builds the expected manifest. The same kind of drift exists in other test files, including the cipher attribute and hex tables, the regex cases and the host-main process tests. The cause is whitespace and line breaks only. Nothing in the logic is wrong. I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what a later format pass produces and the files do not shift again.

Nothing semantic may move. The `TemplateCase` entries must keep the same file names paired with the same `Browser` values: `kChromium` and `kGoogleChrome` both map to the chromium JSON and `kFirefox` maps to the firefox JSON. The `BuildManifest` arguments must keep their order, and the assertions stay untouched. In the other files, comments inside value tables have to stay next to the cases they describe, even where several cases now share a line. No new test is needed. The existing suites should still instantiate the same cases and pass, and a format check over these files should report nothing.